The admin tool's `constant` and `group` commands should accept the same shapes of line: `list` alone, or `add`/`delete` with exactly one name. They should print lists the same way, as JSON or as an ID/Name table, and refuse bad names with the same clear messages.

Today this header holds the shared command-line helpers: JSON arrays, the held-by JSON, text tables and `say`. It only forward-declares the security types. Handling access constants and groups needs three more things that both commands would otherwise write separately: listing named entries, checking the verb and word count, and turning a `SecurityRules::NameChange` status into a refusal. Sharing them keeps the usage and the messages from drifting apart. Because `NameChange` is nested inside `SecurityRules`, a forward declaration cannot name it, so I include `rules/securityrules.h` here. That header also brings in `NamedEntry`.

I declare `listNamed`, `requireNameWritten` and `listAddOrDelete` next to `textTable` and define them in the implementation file. `listNamed` returns the command's exit code, presumably `Done`. `listAddOrDelete` depends on `wrongUsage` never returning, which probably still needs a check.

Tests should pin down the usage rules. `list` with an extra word fails, and so do `add` or `delete` without a name or with two names. They should also check the text for each status: an empty name, a duplicate that quotes the existing id, a name not found, an id already taken, and a bad id. Finally, the JSON output and the table output of a list should each be checked.